The cleaner test checks where files land after a clean one assertion per file, but the undo step checks the two images together. The after-clean checks should read as a pair too, so the images are checked the same way both ways.

After `m_cleaner->clean()` the test expects status `Status::cleaned(3, 0)` and one history entry. It then verifies that "Images/shot.png" is on the desktop, and checks "/Documents/report.pdf" and "/Images/photo.png" under downloads in separate `QVERIFY` calls. After `undo()` it checks `onDesktop("shot.png") && QFileInfo::exists(downloads + "/photo.png")` in one condition. So the two images sit apart before undo and together after it, which makes the before-and-after symmetry hard to see. I'll fold the photo.png check into the shot.png assertion as one `&&` condition, so it mirrors the undo check. The report.pdf check stays on its own.

The tradeoff is that a failing combined `QVERIFY` no longer says which half failed. I accept that because the undo check already works this way. Coverage doesn't change: the same files and paths are asserted. This fits the wider pruning of redundant checks in the other test files.